The keychain test suites each read KESTROVA_KEYRING in initTestCase and repeat the same check that it is "unlocked", "locked" or "absent". That logic is copied in at least two places. The check should live in one shared place so the suites cannot drift apart, and each suite should still fail clearly when it is not run through run-with-keyring.sh.

Today TestKeychainLater::initTestCase, and TestKeychain::initTestCase in the same way, set m_scene from qgetenv("KESTROVA_KEYRING"). They then use QVERIFY2 to check that the value is one of the three scene names, with the message "run through run-with-keyring.sh". If a scene is added or renamed, every copy has to be edited, and it is easy to miss one. I want a single KeyringScene() helper in a shared KeyringScene.h that both suites include.

The helper reads the variable and returns an empty value when the scene is not recognised. Each suite then only checks !m_scene.isEmpty() and keeps the same message. This works only if the helper maps every unknown or unset value to empty, not just the unset case. Its return type must also assign cleanly to m_scene.

The rest of each initTestCase stays the same: the XDG_DATA_HOME override, plus the m_home check in TestKeychainLater and the Utiles::Initialize call in TestKeychain. Other suites that read KESTROVA_KEYRING probably need the same switch. A quick test should check three things. Each valid name comes back unchanged. An empty value comes back empty. A stray value also comes back empty.